A single scene can only be saved to and loaded from the unit's binary .SCE form. The bytes cannot be read, compared or edited by hand, so a tune cannot be reviewed, kept under version control or shared as text. I want the single-scene save and load dialogs to also offer a readable tune text file (*.json), chosen by the file's name. Saving to a .json name writes the current scene as text. Loading a .json file loads that scene. A faulty or far too large text file is refused with a clear notice and nothing is loaded. .SCE and .ALL files work as before.

SingleFileSave checks stillReady, builds the scene bytes with Scene_File_From_Mirror(Param_Image), turns them into a QByteArray with the local asBytes helper, and writes them with Save_File_Or_Tell. On load, readCheckedSceneFile reads at most kAllFileSize + 1 bytes with Read_Chosen_File. It runs Check_Scene_File or Check_All_File and shows Scene_File_Check_Text on a bad verdict. Both paths deal only in raw unit bytes. The single-scene filter offers only *.SCE, so there is no text form anywhere.

The dialogs already take a Qt filter string, so the simplest user-facing choice is a second filter entry, "Tune text (*.json)", with the file name deciding the form. I don't want a separate menu action or a format question. On save I keep the stillReady guard, because only a fully read-back mirror holds every gain in the PC encoding. If Is_Tune_Text_Name says the path is a tune text, I convert the scene with Tune_Text_From_Scene. An empty result means conversion failed, and I show its bilingual error and write nothing. Otherwise the text replaces the bytes. In that branch Scene_File_From_Mirror runs twice, once for the bytes and once for the text. That is harmless but could be computed once.

On load I move the reading and checking into shared loaders rather than growing a second read-then-check path here. The firmware upgrade gets the same treatment through Load_Firmware_File. Each loader returns a FileLoad that carries either the data or a ready-made refusal, so readCheckedSceneFile only shows file.refusal or copies file.data out. The single-scene path goes through Load_Tune_File, which probably dispatches on the name between .SCE bytes and text. The all-scenes path uses Load_Scene_File(path, true). The text loader needs its own refusals: TuneTextRefused names the offending field, and TuneTextTooLarge stops an oversized file before it is parsed. Whatever the text parses into must come out as the same scene bytes the .SCE path would give. Then SingleFileOpen and everything after it stay untouched.

asBytes becomes Scene_Bytes so it can be shared. kSingleLoadReconnectTicks no longer seems to be used in this file. I need to check whether its tick count now lives with the code that reopens the unit after a single-scene load, so nothing silently changes that delay. The includes for the tune text and unit file modules have to come in.

Tests should cover several cases. A scene saved as .json and loaded back must give the same scene bytes as the .SCE route. .SCE and .ALL loads must still refuse wrong sizes and bad fields with the same wording as before. A malformed .json must be refused with the field named and leave the mirror unchanged. A text file larger than the limit must be refused as too large. Saving to a .json name when the conversion fails must show the notice and write no file.